The Claude session test for an opening whose agent never reads its input depends on a two-second timeout. On a slow or loaded machine that timeout can fire before the write to the agent is actually stuck, which makes the test flaky. The test should end the opening only once the write is truly waiting for room in the agent's input pipe. It should then check that the opening fails because its context was cancelled.

Right now AnOpenEndsWithItsContextWhenTheAgentNeverReads opens under base::WithTimeout of 2s with a 300 KiB prompt. It expects the message "claude stream: stdin: context deadline exceeded". The deadline races the machine. If startup is slow, the deadline ends the opening before the prompt has filled the pipe, so the test never shows that a write which waits for room is ended by its context. The client test for a write the agent never reads already handles this. It cancels from a jthread only after the agent's stdin pipe is full, using a /proc FIONREAD check. I will move that check into FakeAgentRun as AwaitFullInput, with StartedPid finding the fake's pid from its log, and reuse it here.

So the context becomes WithCancel, and a cutter thread waits on h.run.AwaitFullInput(), asserts that it returned true, and then cancels. Open therefore returns only after cancellation, and the expected message becomes "context canceled". The jthread joins at scope exit, so capturing cancel by value is fine. If the pipe never fills, AwaitFullInput gives up after its bound, the expectation fails, and cancel still runs, so the test cannot hang. The file needs <thread>.